When a hint is saved, this file applies its own copy of the rules for how a settings-file value is read back: line breaks become blanks, surrounding blanks are trimmed, and matching outer quotes are stripped. If those rules and the settings-file reader ever differ, a saved hint could read back changed. The hint writer should follow exactly the rules the reader uses, so every hint reads back as it was written.

StoredHint copies the hint and turns every '\r' or '\n' into a blank, since the file holds one line per key. It then works out what a reader would see: it trims spaces and tabs with the local IsBlank helper and drops one pair of matching outer quotes. If that result differs from the text, it wraps the text in double quotes so the trimming and unquoting on reading give back the original. The logic is correct, but it is a second copy of the settings-file reader's rules, and it will drift the first time the reader changes, say by treating another character as blank.

So I take both steps from platform/IniFile.h. IniSingleLine flattens the line breaks, and IniValueOf gives the value as a reader would see it. StoredHint then only compares and quotes. I need to check that IniValueOf trims and unquotes exactly as the old code did. If it is stricter or looser, the quoting decision moves with it, and that is what I want. With the logic gone, IsBlank has no callers and goes too. I should also check whether <algorithm> is still needed here.

While here, I stop building a std::string from msg::FileAlreadyExists just to throw. This relies on Error accepting a std::string_view, which I still need to confirm, and other throw sites can get the same cleanup. Tests should pin down that plain text is stored unchanged, that a hint with leading or trailing blanks, or wrapped in matching quotes, is stored quoted, and that CR, LF and CRLF become blanks. Above all, each stored hint should read back through the reader as the single-line form of what was written.